The end-to-end print benchmark compares the program's auto-print-to-PDF run against two floors: a bare fetch (bench_fetch --bare) and a bare render of the handed-off rows. It does this only by wall-clock time. On a busy machine, or wherever work overlaps or waits, wall time mixes real work with waiting. We also want CPU time, meaning user plus system, for the program run and for each floor. It should appear on every per-run line and in the summary, along with a CPU-based ratio next to the existing wall-clock one.

Today the benchmark launches itself as a child (runProgramChild), which starts the real program, samples the process tree's memory and reads the kernel's max RSS for the children through getrusage(RUSAGE_CHILDREN). It then prints three numbers: seconds, tree peak and largest peak. The parent (runProgram) parses those three fields. The floors come from floorSeconds. It runs bench_fetch --bare, or this binary with --render-floor, and takes only the first token of stdout as milliseconds. It returns -1 when the program is missing, fails, or prints nothing usable. The summary divides median wall time by fetch plus render floor. Nothing measures CPU, so the ratio cannot tell a slower program from one that merely waits.

The child already calls getrusage(RUSAGE_CHILDREN) after the program ends. The same call gives user and system time for all reaped descendants, so I add a small helper, cpuSeconds(who), that sums ru_utime and ru_stime into seconds. I use it with RUSAGE_CHILDREN in the child and append the result as a fourth printed field. runProgram then needs at least four fields instead of three and reads out[3] into a new Run::cpu. An older child printing three fields will fail as not ok, which is acceptable since both halves are the same binary.

For the floors, returning a bare double no longer fits, so floorSeconds becomes floorOf, which returns a small Floor struct holding seconds and cpu, both defaulting to -1. The floor programs print wall milliseconds first, and CPU milliseconds go third. For renderFloor the second field is already the page count. Wall time stays mandatory. CPU is optional: if the third token is missing or does not parse, cpu stays -1 while seconds is still reported. That keeps an older bench_fetch without a CPU field working for the wall-clock floor. Whether bench_fetch --bare prints CPU as its third field is a separate change that still needs a look.

In renderFloor the timer wraps only begin, each batch of page calls, and end. Copying texts out of the report into the batch is deliberately left out. CPU has to follow the same windows, so I take cpuSeconds(RUSAGE_SELF) before each timed section and add the difference after it. Measuring across the whole function would count the batch-copy work the wall clock excludes, and then the two floors would not be comparable.

In main I collect cpus, fetchCpus and renderCpus next to the existing vectors. The fetch and render CPU values are pushed whenever the wall floor is valid, so a -1 can land there. The median then may be -1 or a mix. The summary prints the CPU ratio only when both CPU medians are positive, and I accept that imprecision for mixed cases. A small lambda, shown, formats a positive value as seconds and anything else as "n/a". It serves the per-run line, which now prints CPU beside each wall figure. The summary line gains the program's CPU, and the wall ratio line now says "by the wall clock" so the new "floors by CPU" line reads as its counterpart.

A test should check several things. The child's four-field output parses, and a three-field output is rejected. floorOf should return -1 for both values on a failing program, and a valid wall time with cpu -1 when only two tokens are printed. The CPU ratio line should appear only when both CPU floors are positive. A sanity check on the render floor that CPU does not wildly exceed wall time for single-threaded work would also catch mismatched timing windows.